The back-test figures table breaks results down by win-1 grade, grade pattern, course and runner count. It cannot yet show how results differ by whether the win-1 runner's win support moved, or whether a race's recommended pairs carried an anomaly mark. Both are wanted so the table matches the exported figures.

FigureRows turns a Figures into display rows, each holding a category label, a value label and a Tally. Today the last category it emits is the runner-count band, so the new per-race groupings never reach the table. Figures now holds two fixed-size tallies: byWin1Movement, indexed by the Win1Movement enum, and byPairMark, indexed by group 0 ("あり") or 1 ("なし"). The JSON writer already walks both arrays with loops up to kWin1MovementCount and kPairMarkGroupCount, and I want the table to mirror that.

I'll add two loops after the runner bands, built the same way the band rows are. Each row gets the label from Win1MovementLabel or PairMarkGroupLabel, wrapped in Q. The categories are "単1支持率の動き" and "推奨の異常印". The loops run over every bucket, so empty groups such as "履歴なし" still get a row. A test should check the row count and the order, and that each row's tally matches its array slot.